Port accesses in the emulator are slow. Nearly every I/O read or write charges a little virtual time, and that runs through the full event-and-interrupt path even when nothing is due. The common port-access path should be cheap, and event and interrupt behaviour must stay exactly as it is.

Today Cpu::Advance is out of line in the source file. It computes the target time, then loops while scheduler_.NextDue() <= target, firing events and calling TakeInterrupts, and after that does its tail handling. Port accesses call it with small durations, so most calls pay for a function call plus a loop and checks that have no work to do. IoBus::In8 has the same problem: a four-line lookup sits out of line, and the observer check sits on the hot path.

I plan to make Advance inline with a fast path. If target < NextDue(), no halt is requested, and no deliverable interrupt is waiting while interrupts are enabled, it just moves the scheduler clock to the target. Otherwise it calls the old body, renamed to AdvanceTo(target). The comparison is strict because an event due exactly at the target must still fire. The halt and interrupt conditions are needed because the slow path may act on them even when no event falls due. I still need to check that the tail of AdvanceTo does nothing else on the fast path. In8 moves into the header, with the observer marked [[unlikely]]. Tests should cover an event due exactly at the target, a pending interrupt with no due event, and a halt requested during a short wait.